In the convert wizard, the session keeps a sample of the source file's columns and rows taken when the file was opened. If the file is rewritten on disk after that, clicking Next still goes on with the old columns and rows. The wizard should notice that the file changed, read it again, and continue with its current columns and sample rows without showing any message.

The session caches a sample on the source options: OriginColumnNames and SampleRows. The cache is reused as long as the settings are unchanged, which is correct until the file itself changes. A neighbouring test already covers a file that changed since it was shown being read again on the worker. Probably the session's own stored sample is still only keyed on the settings, so a file rewritten between opening and Next keeps its stale rows. Dropping the cache entirely would be the simplest alternative the code suggests. I prefer to keep it and treat the file's state as part of what must match, because rereading on every step would cost time for large files. When the check runs at Next, a mismatch should trigger a reread before leaving the first step.

Other code may need updating. Wherever the sample is stored, it probably needs to record the file's state so it can be compared later; that still needs a look. The test opens a JSON file under the "people" path and waits until the sample reads 1 and 2. It then rewrites the file with a single row that has an extra name field and clicks btnNext. It checks that the wizard moved off the first step, that the columns are now id and name with the row 7, x, and that no scripted message was shown.